Resolving stored playlists against the library is too slow on big libraries. The first lookup indexes every track, so a library of a million tracks pays for a full index even when the playlists hold only a handful of items. Resolving should cost about one light pass over the library, and the results must not change: the first track wins when a location repeats, and items not in the library still get records of their own. The text listing should also show a non-zero subsong on each item.

Today `TrackIndex::find` builds `tracks_` on its first call. It reserves `library_.size()` entries and hashes every track's (path, subsong) into an `unordered_map`. The idea was that a run with no playlist items never pays for it. But any run with even one item does pay the full cost. That cost is a hash of every path plus a node per track, and we throw almost all of it away.

I'll turn the lookup around. `resolvePlaylists` already has every location it will ask for, so a `prepare` call first gathers them into `wanted_`, each mapped to nullptr. Then one pass over the library fills in the matches. A track is only stored if its slot is still nullptr, which keeps first-wins. The keys are string_views, so they need owned copies of the paths. I'll keep those in a deque, because a vector would move its strings when it grows and break the views. To skip hashing most library paths, I add a 4096-bit filter over path length and last byte, and a track whose bit is clear is passed over. An empty path maps to byte 0, so it is handled. Repeated items are added only once. If nothing new was added, the pass is skipped.

`find` checks `wanted_` first and falls back to the full build for locations that were never prepared, so callers outside `resolvePlaylists` still work. Tracks now come from a builder with `path()` and `subsong()` accessors, so the full build and the item's own record both change to match. Tests should pin down first-wins on a repeated location, and that subsongs are told apart. They should also cover an item missing from the library getting its stat'd size and mtime, an unprepared `find`, and the " #n" suffix in the text listing.